The MP4 mux tests and the chosen-audio test check only the titles of the message boxes a conversion shows, such as "MP4box error" or "Audio error". The style and the text are checked in one test alone, by hand, and the unknown-format test only looks for the word "format". A wrong message, a wrong path in it, or a wrong icon style would pass almost everywhere. The tests should compare each box whole, title, style and text together, in one form across the conversion tests, so that what the user actually reads is pinned down.

Today the scaffold's BoxTitles() gives only the title of each shown box. The Mp4Mux table rows list titles like "MP4box error" and "Audio error". The single test FailedFallbackSaysSoKeepsTheWorkingFilesAndLosesNothing then checks boxes[0].text against a hand-built string and style 16. UnknownFormatIsRefused only checks that the text contains "format". The transport-stream tests already compare full boxes, each written as "TITLE (STYLE): TEXT", through a local Boxes(s) helper in their own file. So two habits live side by side, and the weaker one is used where the mux failure messages matter most.

I want a single way to describe a box. The full-form helper already exists, so I move it onto ConvertScaffold as Boxes() in place of BoxTitles(). I could have added a second accessor and kept titles for quick checks, but a title alone is exactly what lets a wrong message through. Keeping two accessors would invite that again. The transport-stream file drops its local helper and calls s.Boxes(). Its row comments then point to ConvertScaffold::Boxes().

In the mux tests the box text holds the output path, so the expected line carries the {out} placeholder. It has to pass through s.X() the same way the commands and result strings already do. The failure message is long and repeats in many rows. I keep two constants beside the other command constants: kMuxError, which is "MP4box error (16): Error creating {out}Film.mp4, quitting attempt. Temp files (movie.h264 + movie.aac) not deleted.", and kAacError, which is "Audio error (16): Error during aac conversion.". The rows refer to these constants instead of the bare titles. The SettlesTheResult test compares s.Boxes() with s.X(c.boxes).

The hand-written checks in the fallback test collapse into one comparison against the same constant. That test then says the same thing as the table, in the same words. For the unknown-format refusal I write out the whole line: "Audio error (16): The chosen audio track is in a format Quillet cannot convert. Choose another audio track in the audio list." That text has no placeholder, so s.X() is not needed there.

Order matters and stays checked. The failed-AAC rows expect the audio box first and the mux box second, because a failed encode has to be named and not hidden. Comparing whole vectors keeps both the order and the count. The empty-boxes rows still mean a finished run. They tie in with "Conversion done" and conversionsSucceeded, and Boxes() of an empty list stays empty, so that meaning does not change. If any other test file still calls BoxTitles(), it has to move over too. I need to search the project for that before removing it.

The tests should pin down the exact style 16 and exact text of each box, including the expanded output path, for every mux failure road. That covers the creator adding only the audio, a result without video, the Vfw case, and the Nero road whose creator fails. They should also cover the Xbox 360 Safe Sync encode failure and the stale working files that must not be muxed.